Frosted glass panels that sit over the video show the wrong thing when the video is letterboxed. Over the black bars above or below the picture, the glass shows a blurred copy of the frame's far edge instead of the dark bar it actually floats over. It also ignores the darkening gradients the chrome lays over the surface, so it looks brighter than its surroundings. The glass should blur exactly what is beneath it: black bars stay black, the picture shows where it is drawn, and the chrome's shading darkens it the same way.

Today the backdrop holds a small blurred copy of the frame alone, made by makeGlassBackdrop, plus a pictureRect telling where that frame sits in the video surface. Glass widgets stretch that image over pictureRect. The image has nothing outside the frame, so glass over a bar has no real pixels to show, and it ends up with the frame's far edge instead. Nor does the image know about the chrome's black gradients, so glass over a darkened area looks lighter than what is around it.

I'd rather have the worker build the whole scene once than teach every glass widget to fill bars and repaint shades on its own. Concretely: a black image the size of the surface, shrunk by the same downscale factor, with the frame drawn at its shrunk pictureRect and each shade painted as a top-to-bottom black gradient, then blurred. The blur then mixes bar edges and shades naturally, which per-widget compositing can't do. I'll scale the frame to its target size with smooth scaling before drawing, because letting the painter scale a large frame skips most of its pixels and shimmers. Opacities get clamped to the range 0 to 1. A null frame or an empty area gives a null image, and an empty pictureRect leaves just black plus shades. The four-pass box blur moves into a shared helper so both makers use it. GlassBackdrop::set then takes only the image, drops pictureRect, and hasPicture only checks for a null image. The glass painting code probably needs adjusting to stretch the image over the whole attached widget. The live backdrop also has to capture the root's size and the chrome's shades on the GUI thread before posting the work.

Tests should check a letterboxed scene: the bars are near black, the area under a fading shade sits in a mid range, and unshaded frame stays close to white. A widget-level test should confirm that glass over either bar reads dark, and glass over each half of a two-colour frame reads that half's colour.